The registration window exposes its widgets under opaque numbered Chinese member names such as 工具条1, 打印任务列表, 标签3, 高级表格1 and 行业列表. The main window does the same with 工具条1 and 标签2. Code and tests that reach these widgets are hard to read and hard to search. Nothing in the name says what each widget is for. The members should carry descriptive English names that say their role: the toolbar, the print queue, the industry list, the sheet grid and the saving label. The window's behaviour, layout and control names must stay exactly as they are.

Today the registration window builds its children and keeps them in members named after the designer's defaults: 工具条1 for the toolbar, 打印任务列表 for the print queue list, 高级表格1 and 高级表格2 for the visible sheet grid and its hidden print copy, and 标签1 and 标签3 for labels. The main window carries a 工具条1 and a 标签2 of its own. Tests reach straight into these members. In the sheet-printing tests, for example, reg().工具条1->click(7) prints and reg().打印任务列表->items() checks what is still queued. A reader has to know that button 7 on "工具条1" is print and that the list is the print queue.

What I want is a pure rename of the members to say what they do. That gives toolbar, print_queue, industry_list, sheet, print_copy, title_label, saving_label and close_button, plus toolbar and registration_area on the main window. Each widget also has a control name set through platform::set_control_name, which still receives "工具条1", "高级表格1" and so on. Those strings are data that other code or saved layouts may look up by name, so I leave them untouched and change only the C++ members. Renaming the control names too would be a behavioural change with unknown reach.

While I am in the constructor, fill_list currently takes a Recordset, table and column and calls read_list_names itself. I am turning it into a function that takes the already-read optional vector of names, with the comment reworded to match. That way the reading happens at the call site. The common/schema.h include is dropped from that file. Its callers need a look so they pass read_list_names' result. The false-on-failure behaviour that leaves the list empty must stay.

The rename ripples into every file that touches these members. That covers the registration window header and source, the main window, and the tests for registration, main window layout and rights, and sheet printing. In the sheet-printing tests it is mechanical. Each 工具条1 becomes toolbar and each 打印任务列表 becomes print_queue. This applies to save_sheet, to the preview and print clicks, to the lambda in the PrintCases table, to the restore test's queue checks and to the PDF test. The indices 1, 5 and 7 and all the expected strings stay as they are. The inline comments 新建, 预览 and 打印 next to the clicks remain, since they still explain which button is meant.

The edge case to watch is a stale reference that still compiles. That could happen if a member and a control name were confused, or if some code finds widgets by objectName. Because the control name strings are unchanged, lookups by name keep working. Any leftover member use fails to build, which is the check I want. I will search the project for each old identifier after the edit.

Tests should pin down that nothing observable moved. The main window layout test still expects 25 toolbar entries with captions at odd indices and the registration area geometry tracking a resize. The registration and printing tests still expect the same queue contents, files and messages after saving, previewing, printing and restoring. If those pass unchanged apart from the member names, the rename is behaviour-neutral.